A time limit in the settings file that the window cannot use is changed without a word. A value below one second is quietly raised to one, and a very large value has no upper bound in the reader. The time limit should be accepted only from one second to a day (86400). Any other value should be reported and the default used. The window should leave the user's value in the file unless they change the method settings themselves.

Today readSettingsFile reads ETimeLimit_Value through readIntSetting with a floor of 1, so 0 or a negative number becomes 1 and no problem is recorded. The existing test even expects that, with only the CBMethod problem listed. Nothing caps the top either. The Time spin box probably clamps a large value when it is shown, so the window would quietly use a different time than the file holds. writeMethodSettings writes whenever the value differs from the file, so that clamped value could also end up overwriting what the user wrote. I'll put the range, 1 to 86400, on MethodSettings so the reader and the panel share it. The panel will set that range on ETimeLimit. The reader will read with no floor (the int32 minimum) and turn anything outside the range into a SettingOutOfRange failure, so the default of 10 is used and the problem is reported. The panel will remember the method it showed, and the window will write only when the user has changed it. I still need to check the window's save path for that.

Tests should cover both bounds as accepted, and 86401, 0, -5 and an empty value (which reads as 0) as out of range with default text "10". A number too big for an int32 should stay InvalidSettingInteger. The combined bad-file test now expects two problems and the default MethodSettings.